Two hosts can currently be started against the same data on Windows, and nothing stops the second one. We need a way for a host to claim exclusive use at startup. The claim must be refused at once, without waiting, when another process already holds it. The system must drop it when the holding process ends, even after a crash. Read-only tools such as the registry tool must still be able to open the file. When the claim fails for any other reason, the host must be able to report the system's own readable explanation, never an empty message.

The Windows side of the platform layer offers ticks, file helpers, renaming and local time conversion through localTimeOf, but nothing that lets one process exclude another. The shared header now declares FileLock, LockResult, takeFileLock, releaseFileLock and lastSystemError, and the POSIX side implements them with open and flock. This file has to provide the same three calls with the same meaning: try once, never wait, and tell taken from heldElsewhere from failed.

The Windows code suggests an easy route: open the file with a share mode of zero, which would already keep a second host out. I don't want that, because it would also lock out the registry tool, which only wants to read. So I open the file with CreateFileA, sharing read, write and delete, using OPEN_ALWAYS so a missing file is created. The exclusion comes from LockFileEx taking an exclusive lock on one byte, with LOCKFILE_FAIL_IMMEDIATELY so it never blocks. ERROR_LOCK_VIOLATION, and ERROR_IO_PENDING as well, map to heldElsewhere; every other error is failed. The handle is stored as an intptr_t in lock.handle. Releasing simply closes it, which drops the lock, and resets the handle to -1. The system releases the lock when the process dies, which covers the crash case.

There are several edge cases. An empty or null path fails with ERROR_INVALID_PARAMETER set. Anything that is not a disk file, as reported by GetFileType, is closed and refused, mirroring the POSIX refusal of FIFOs. On the LockFileEx failure path the error has to survive the CloseHandle call, so I save GetLastError first and restore it afterwards. lock.handle is only written on success, so it stays -1 when the lock fails. Whether the created file ends up owner-only on Windows, as the header promises, still needs a look.

lastSystemError checks GetLastError first and formats it with FormatMessageA. It then trims trailing newlines, carriage returns, spaces and periods. If the message comes back empty, it falls back to "system error N". When no system error is set, it uses strerror of errno, and finally "unknown error", so the result is never empty. That needs the cerrno and cstring headers. The existing tests use fork and mkfifo and only run on POSIX. A Windows test should check that a second take is refused immediately while the lock is held, that a take succeeds again after release, and that a failed take leaves the handle at -1 with a non-empty error message.